Merging downloaded statistics files into the summary workbook is not atomic. If one sheet cannot take its rows, for example because a full .xls sheet has reached its row limit, the sheets written before it have already been saved. A retry then counts those rows twice. The merge should write all three sheets or none, and report why it failed.

Right now `merge` chains three `exportSheet` calls with `&&`, one for each of 图书类别, 入库时间 and 借阅情况. Each call opens its own `CExcelFile`, adds its rows and commits on its own. So if 入库时间 overflows the .xls limit, 图书类别 has already been written to disk and the workbook is left half updated. Rerunning the download appends those 图书类别 rows a second time. Short-circuiting on failure cannot fix this, because the damage is done by the earlier commits.

I'll call a multi-sheet export, `exportSheets`, which takes a list of sheet name, header and rows. It prepares every sheet first and then commits them together through the first file, passing the others alongside. If any sheet refuses its rows, nothing is committed. The error text from that sheet still goes into `result.error` so the window can show it. The test should build an .xls whose 入库时间 sheet is already nearly full, run `merge`, and check three things: `written` is false, the error is the row-limit message, and the workbook bytes are unchanged.